Transport::samePort treats a serial port named as the port list shows it (for example ttyUSB0) as a different port from its device path. It should recognise one serial port under any of its names, whether listed name, path or a link to it, so that checks for a port already in use do not miss the conflict.

Today samePort compares the names as written, then the canonical file paths from QFileInfo. A bare listed name such as ttyUSB0 is no path relative to the working directory, so it probably yields an empty canonical path and never matches /dev/ttyUSB0. The batch window works around this with its own locationOf helper, which maps a name through QSerialPortInfo to its systemLocation before calling samePort. Any other caller that skips that step gets the wrong answer. I want samePort itself to resolve each side: a name starting with TcpTransport::Scheme gets no device path, so TCP addresses match only when they are equal as written. Any other name is looked up in QSerialPortInfo, with the raw name kept when the lookup comes back null, and then canonicalised so that symlinks still resolve.

Once samePort does this, locationOf and its QSerialPortInfo include go away, and portRefusal passes port and linked straight through. A test should pin down four cases. Identical TCP addresses match and different ones do not. A symlink matches its target, with /dev/null reached through a link in a temporary dir. /dev/null and /dev/zero stay distinct. The first listed port's portName matches its systemLocation, and that case is skipped when the system lists no serial ports.